The fake-tool folder helper is used by the child-process tests, but it lives in win-specific test code. The platform tests keep their own copy of the same temp-folder, environment, scripting and run-log logic. Both suites should share one helper, so the fake-tool behaviour is defined once and cannot drift.

Right now this test file includes "fake_tool.hpp" and takes FakeToolFolder and process_ended from tovrin::win::testing. The platform tests' FakeTools class has its own TempDir and ScopedEnv for TOVRIN_FAKE_TOOLS. It also has its own tool(), folder(), script(), answer() and runs(), which probably copy what FakeToolFolder already does. I am moving the helper into tovrin::test_support as fake_tool_folder.hpp. That namespace already holds TempDir and ScopedEnv, so the helper's private members can drop their qualifiers. FakeTools then derives from FakeToolFolder instead of keeping its own copy. I prefer this to having the platform tests include a header from the win tests, because a neutral namespace makes the shared ownership clear.

In this file I only switch the include, the two using-declarations and PlantedFolder::path()'s return type to test_support. PlantedFolder::path() now returns test_support::fs::path, since fs now lives in that namespace. Inside tovrin::win, the name "testing" would otherwise clash with ::testing from gtest. I still need to check that the build's include paths let the platform tests find the new header. The existing child-process tests and the FakeTools tests should pass unchanged, which shows the shared scripting and run-log behaviour is the same as before.